The replacement table in `NoteExtractor::ConvertMarkup` is wrapped and aligned differently from the project's formatter output, so the file does not match the expected style. It should be re-laid out to match the formatter. Behaviour must stay exactly the same: same entries, same order.

`ConvertMarkup` walks a static `kSteps` table of nine from/to pairs and calls `ReplaceAll` for each pair in order. The pairs are: five entities, then `&amp;`, then `<div>`, `</div>` and `<br>`. Today the initializer spans three lines with hand-padded spacing. That is probably not what the formatter produces, which would explain why this block does not match the expected style.

I am only re-wrapping the braces, to five pairs on one line and four on the next, with the formatter's column alignment. The ordering is the part I must not touch. The comment explains that `&amp;` has to come last among the entities so that "&amp;lt;" ends up as "&lt;" and not "<". I will also keep the tag replacements after the entities. Nothing else in the file needs to change. The existing tests for `ConvertMarkup` should pass untouched, and the "&amp;lt;" → "&lt;" case is the one worth confirming. It is also worth checking that the formatter now leaves this block alone.